The results commands code currently knows about the main menu and builds the menu hooks itself, and the shared form state still sits under a game-specific name and folder. The results layer should not depend on the menu. The state and fader model should live in a neutral model area under a name that says what they hold, so that modules depend in one direction and stay separately testable.

Today ResultsCommands.cpp includes game/MainMenu.h, QAction and QPointer only so that its free function MenuHooks(MainMenu&) can build a ResultsCommandHooks. Those hooks enable "Speichern" and switch the stored-results items. That ties the results module back to the game menu. The hooks really describe the menu's own actions, so I'm moving that construction onto MainMenu as a member, ResultsHooks(). MainMenu then includes ResultsCommands.h for the hook struct, the dependency runs menu → results, and the forward declaration of MainMenu leaves ResultsCommands.h. The QPointer guard stays as it is, so a destroyed menu still turns the hooks into no-ops. A null Speichern action is still checked before use.

Alongside this I'm renaming FormState to GameState and moving it and FaderModel from game/ to model/. Every include and every constructor signature has to follow: MainMenu, ResultsCommands, GameFlow, FaderInput, FaderModel and the tests. Anything else that includes those headers probably needs the same update, so I'll search for the old paths. In the results test, the menu-wired case should now build its commands with menu.ResultsHooks(). It should still check that Speichern, Total and Fortschritt switch as before.